The check for whether a text might not be in NFC always reads the whole text, even when an early unit already settles it. The preview also rebuilds its search units on every line scan. Texts run to tens of megabytes, so both costs add up. The NFC pre-check should stop at the first unit from U+0300 on and scan several units at a time. Results must stay exactly the same.

Today mayNeedComposing takes the maximum over every unit in a loop with no branches, so that it vectorises, and compares the result with firstComposingUnit. It never stops early, even when the first unit already decides the answer. UnitScan keeps four units in an array and pads the unused slots with the first unit. Its find probably splats those units into comparands on every call, and the preview calls it once per line. I want one place for the eight-at-a-time scanning. So the header comment needs rewording to cover three users. I am adding a free findUnitAtLeast(text, from, to, least) that returns the first position at or above `least`, or `to`. mayNeedComposing becomes a comparison of that result with size.

For UnitScan I am storing each unit repeated once per lane, in a 16-byte-aligned array with lanes × maxUnits slots, plus a count. A scan then loads its comparands instead of building them. A templated findAmong picks the loop by count, so padding is no longer needed. contains moves out of line, because it now has to read the repeated layout. Edge cases are from == to, ranges shorter than eight units, least of 0 and 0xFFFF, and never reading past `to`. Tests should compare findUnitAtLeast with a plain loop over many bounds and thresholds, and add a two-unit set to the UnitScan comparison. The guarded-page test should also cover findUnitAtLeast and mayNeedComposing.